The drafts test builds its reply from a bare ASCII subject ("Re: Q3") with no reply headers. So it never checks that a draft reply with a non-ASCII subject and an In-Reply-To header keeps both when it is stored in the sandbox. It should test a realistic reply to the seeded thread instead.

Right now the raw draft has "To", an ASCII "Subject: Re: Q3" and a body with one UTF-8 "é". Only the body carries non-ASCII bytes, and nothing in the headers ties the draft to the message it answers beyond the threadId field. Real mail clients often put raw UTF-8 straight into the Subject header and add In-Reply-To when they reply. Those are the paths where header parsing and re-encoding (encodeHeader falls back to a =?UTF-8?B?...?= word for non-ASCII) could lose or mangle data. I make the subject a longer "Re: Q3 roadmap review — agenda" with the em dash as raw UTF-8 bytes. I do not pre-encode it as an encoded-word, because the raw 8-bit form is what I want the parser to face. I also add an In-Reply-To naming a message id that probably matches the seeded first message of thread 18f0000000000001.

The literal runs over two lines. The hex escape for the dash is followed by a space, so the escape cannot eat the next character. The assertions further down that read the draft back should confirm three things. The subject comes back intact with its em dash. In-Reply-To is kept. The draft still sits in the given thread. Anything that compares against the old "Re: Q3" subject needs to be updated to match.